The reference model of the main window's experiment cannot follow the player who answers yes to 終了. Its exit click always assumes いいえ, so the model tests only ever explore the "no" branch and never check that the program really ends. When it ends, every window should be hidden and no timer left running, and no later event should apply. The model should also track the main window alongside the graph and help windows. The model's containers should be plain Qt lists the harness can fill and print directly, rather than fixed-size std arrays that need casts at every index.

Today `Experiment::click` takes a button and three float draws. On Exit it plays endpinpon.wav, counts a question and sets `answer` to 7, いいえ, every time. The harness's question callback also always returns 7, so the yes path (6) is never taken and nothing checks what ending the program does. The model's `windows` is a two-element array holding the graph and help windows, so the main window's visibility is not part of its state at all.

What I need is for the click to carry the answer to 終了. When the answer is 6 the model should end: mark itself `ended`, hide every window and stop all four timers. I'll give it an explicit `yes` parameter rather than drawing the answer from the random draws. The harness's `Event` can then carry an `answer` field and feed the same value to both the question callback and the model. Ending gets its own `end()` member, because the harness will probably also want to model a frame close on Form1. That frame close is a new event kind in the test, and it most likely lands on the same end state. `windows` becomes three entries, main, graph and help, starting at {1, 0, 0}, so that `end()` can set all three to zero. Every use shifts by one. The graph flag is now `windows[1]` and help is `windows[2]`, including the "help %1" text in `chime`, which must keep reading the help window or the sound comparison would break.

At the same time I'm moving the model's containers from std::array to QList<int>: `counts`, `show`, `hand`, `picture`, `windows` and `judge`'s parameter. The `std::size_t` casts at every index disappear, and the harness can probably drop its generic `text` helper, because QList prints and compares naturally. `counts` becomes `QList<int>(9)` and a reset uses `fill(0)`, since assigning `{}` would empty the list rather than zero it. `hand` has to start as {0, 0, 0} for the same reason, because an empty list would break indexing. `history` stays a fixed std::array of floats, so its indexing keeps explicit size_t casts.

The draws move out of the model as well. `click` and `tick` take the three hands as ints, and `pon` assigns them directly to `hand` and `picture`. The harness converts floats through `handOf` in `Event::hands()`, so the model no longer knows about random floats. The `draws` string still records one "sr" per hand, now appended as "srsrsr" in a single step. That matches the old per-hand loop, because `pon` always judges all three hands together.

Edge cases. An Exit answered yes must end even while timers run, and nothing afterwards may apply. The harness's `applicable` now returns false once `m.ended` is set. A no answer must leave `windows` and `timers` untouched. `end()` runs inside the Exit branch, before the window-flag updates, so an Exit click never sets the graph or help flag, and the zeros from `end()` stand. On the real side, the program-end hook should count as ended only for status 0.

Tests should pin down the following. An Exit with answer 6 hides Form1, Form2 and Form4 and stops Timer1..4. An Exit with answer 7 changes only the sound log, the question count and `answer`. The frame-close event matches the model. Random sequences mixing both answers stay in agreement. The limit test in the table-driven suite is going away, so the limit at 999 now has to be covered through the model in tst_model.